The SHA-512 vector kernels (AVX2, AVX-512 and WebAssembly SIMD) each carry their own copy of the round and message-schedule macros. The copies are nearly identical and differ only in how a 64-bit constant is broadcast across lanes. Keep one definition of the round and schedule step shared by all vector kernels, so a fix or tuning change lands in one place and the kernels cannot drift apart.

Today each vector kernel defines KORVI_ROUND and KORVI_SCHEDULE itself, and KORVI_SHA512_ROUNDS expands them. The bodies are the same arithmetic. The round sums h, w[i] and k[i] apart from big_sigma1(e) and choose(e, f, g) to keep the chain between rounds short, then updates d and h. The only real difference is the broadcast of k[i]. AVX2 uses _mm256_set1_epi64x, AVX-512 uses _mm512_set1_epi64, and wasm already calls splat(). The AVX2 copy also declares t1 as V, while the AVX-512 one uses auto, because there the word type can be the paired W.

I'll put one round macro and one schedule macro next to KORVI_SHA512_ROUNDS. They use auto for t1 and call splat(k[i]). Each kernel then defines KORVI_ROUND and KORVI_SCHEDULE as aliases of the shared pair. An alias keeps the names that KORVI_SHA512_ROUNDS already expands, so the round expansion itself doesn't change. For this to work, AVX2 and AVX-512 each need a splat(uint64_t) with their target attribute. splat returns V, and AVX-512 has add(W, V), so adding a splatted constant to a W word still resolves. I'll also use splat for the state broadcasts, which removes the remaining casts. A template function would be an alternative, but w and k are captured from the caller's scope, so a macro fits better.

Digests must stay bit-identical. Tests should compare each kernel against the scalar path across lane counts and lengths that cross block boundaries.